The entry panel code still reads the Delphi-era form: the window class is TfrmPrincipal, the data module exposes raw queries (SQLQuery1, SQLQuery2), and handlers are named after widgets (SpeedButton45Click, Image1Click, DataSource1DataChange). Every field is fetched by a string name from a dataset, so a typo fails silently, and nobody can tell what a handler does without opening the form. The entry panel needs to work against a proper dictionary model that hands out the current entry as a typed value, with handlers named for what they do. Behaviour must not change.

Right now the entry panel reaches straight into dm->SQLQuery1. Each label is filled through a small helper that calls fieldByName with a C string: nome, sinonimos, ingles, significado, imagem, slug, copyright, tema. The class listens to the query's dataChanged and rowsReset signals to refresh the labels. showEntryNamed reruns the query through dm->rerun, calls locate on it and then calls DataSource1DataChange by hand. The whole panel is tied to the row-and-column shape of one query, and nothing checks a field name at compile time.

The real cause is that the data module leaks its storage. The window should not know there is a query called SQLQuery1. Other parts of the window are already moving the same way. The favourites code now goes through dm->favorites() and reads dm->currentEntry() into an Entry. The header includes data/entry.h and names the class MainWindow, with a Dictionary pointer in place of TDataModule1. This file has to follow, or it will not build once the header and the Dictionary class land.

So I read fields from an Entry. entryMoved takes the entry as a parameter, and so does refreshEntryLabels. The labels connect to Dictionary::currentEntryChanged, which carries the entry. For lookupReset, which carries nothing, a lambda refreshes from dm->currentEntry(). showEntryNamed becomes dm->show with WholeListPlain, then dm->locate on "nome", then entryMoved(dm->currentEntry()). One option is to keep a thin Dataset accessor on Dictionary and leave the field helper in place, but that keeps the stringly-typed reads the change exists to remove, so I drop the helper. I also rename the handlers: openPicture, decreaseFontSize, increaseFontSize, resetFontSize. The slot names then say what the buttons do, and this matches the favourites and share files.

The edge cases have to come through unchanged. With no current row, the old code relied on fieldByName returning empty strings. currentEntry() should likewise return a default Entry with empty fields. That needs a look in Dictionary, or the panel would show stale text after "Nada encontrado". entryShown still comes from currentRow() >= 0, now asked of dm rather than the query. The share and copy buttons stay disabled in that case, and SpeedButton44 also needs a non-blank imagem. In openPicture I take the entry by value, because viewer->exec() runs a modal loop in which the current entry could change underneath a reference. The credit there still counts blanks as a credit, unlike creditLine on the panel. The font size limits stay as they are: decrease only when the size is at least 10, increase only below 16.

Besides the header, Dictionary must provide currentEntryChanged(const Entry&), lookupReset, currentEntry, currentRow, show and locate. The ui header include moves to ui_mainwindow.h, so the .ui form's file name has to change to match. Any remaining callers of DataSource1DataChange or the old slot names elsewhere in the window need the new names. That includes whatever reacts to moving the entry list.

A test should load a known entry through showEntryNamed and check that the DBText labels, Label5 and the credit line show that entry's fields. It should check that Panel17, Panel18 and Panel19 hide when synonyms, English or theme are blank. After a search that finds nothing, the action buttons should be disabled and the labels empty. It should also check that the font buttons stop at the existing bounds and that reset restores the default size.